Sorting a column that can be ranked as numbers still reserves per-row text views and missing-value flags for every row, and keeps them alive until the kernel call returns, even though that path never uses them. On large tables this is wasted memory. Only the text-based sort path should pay for that storage. Separately, the comment describing what a kernel call keeps alive sits above the wrong class and should describe `Borrowed`.

In `sort_key`, after `held` is reset to a fresh `Borrowed`, I resize `held.views` and `held.missing` to `row_count` straight away. Only then do I try `dense_ranks(source.values)`. When that yields ranks, I store them in `held.keep` and return a numbers key, so the two row-sized vectors sit unused in `held` for the whole kernel call. The fix is to move both resizes below the rank early return and below `whole_column`, right before the loop that fills them through `grid::cell_text`. Clearing them on the rank path would not help, because the allocation would already have happened. Placing the resize after `whole_column` also keeps them clear of whatever that call does with `held`, which I should still check.

The text path has to behave as before: the loop indexes rows up to `row_count`, so the vectors must still be sized before it runs, including when `row_count` is zero. A test should confirm that numeric and text sorts give the same order as now. If feasible, it should also check that `held.views` stays empty after a rank-based key. I am also moving the "What a kernel call reads" comment from above `HeldObjects` to `Borrowed`, where it belongs.